A sample server program exercises many runtime features but never registers its server class under the OPC Data Access 2.0 component category, even though the Linux runtime now provides the system category manager. Clients browse servers by category, so the sample should demonstrate category registration through the standard category manager.

UseServer currently works through variants, then converts CATID_OPCDAServer20 to text and back, returning hr, or E_FAIL if the round trip fails. It never registers the category itself. The runtime now answers CoCreateInstance for CLSID_StdComponentCategoriesMgr with an in-process ICatRegister that writes "Component Categories" and "Implemented Categories" keys to the registry layer. So the sample can use the same calls a Windows server would make. That is better than writing the registry keys directly through the registry helpers, because the code stays portable.

I only use the manager if creation succeeds, and I leave the return value alone, so the sample's result is the same as today. CATEGORYINFO's szDescription is an OLECHAR array of 128 entries. The description is well under that length, and zero-initialising info leaves it terminated. I copy the characters one at a time with a cast rather than assuming char16_t and OLECHAR are the same type. The runtime test already checks the key layout and unregistration, so this sample only needs to build and run cleanly.